Pictures drawn with a colour should come out as the texture multiplied by that colour, and opaque white should leave the texture exactly as loaded. Nothing currently checks this when white and tinted draws are mixed within one frame. If the device keeps the previous draw's colour setup, a white draw after a tinted one, or a tinted one after white, comes out wrong. That is easy to miss by eye. The behaviour should be pinned down for both the fill and alpha blend modes.

The existing blend-program test checks each program's result on a known background. It does not mix colours from draw to draw inside one frame, and that is where stale state would hide. The white case probably goes down a cheaper route than the general multiply, much as on-grid pictures are probably sampled nearest while everything else filters. Any split like that risks the device keeping the last draw's setup. So I want a test that switches back and forth between the two in one frame, not one colour per frame.

I'll load two solid 8×8 pictures: 0xFFC86432, which is 200,100,50, and 0xFF40A0E0, which is 64,160,224. I'll draw five cases side by side at x = i·16 in a single frame: white, green, mid-grey 0xFF808080, white, white. That order covers white→tint, tint→tint, tint→white and white→white. It also alternates the two pictures, so a texture change doesn't mask a colour change. The expected values are plain products: green over the second picture gives 0,160,0, and grey over the first gives 100,50,25. The 128/255 rounding is why I allow a tolerance of 1 per channel.

I'll run the whole frame once with Kest3::BlendFill and once with Kest3::BlendAlpha. I'll clear before each run and read the pixel at x = i·16+4, y = 4, well inside each 8-pixel quad. Each failure message should name the blend, the draw index, the colour and the value read, so a leak points straight at the transition that caused it. The matching sharp-versus-filtered chequer test in the facade tests guards the sampling side, though with one draw per frame.